The command line has gained "map" and "gnuplot" commands. Under the separate draw program they are not handed over to the Qt-enabled process the way "plot", "fit", "lattice" and "check-update" are. So "map" cannot draw, and "gnuplot" cannot start gnuplot through Qt. Both should work from the command line like the other drawing commands.

HandOverDrawing checks argv[1] against a fixed list of commands, kQtCommands. A command on the list sets needsQt, and the draw program is used for it. The list holds only "plot", "fit", "lattice" and "check-update". RunCli now dispatches "map" to MapCommand and "gnuplot" to GnuplotCommand. "map" renders a picture the same way plot does. "gnuplot" starts gnuplot detached through QProcess, which now also points its standard input at the null device. Both need Qt, yet neither is on the list, so probably neither would reach the Qt side when TREVASC_DRAW_PROGRAM is defined.

The smallest fix is to add both names to the existing list and keep the loop as it is. It is not worth building a second mechanism for this. I also widen the comment to say that gnuplot needs Qt for starting a process, not for drawing.

A test should check that "map" and "gnuplot" hand over while a command like "thickness" still does not. It should also check that argc < 2 still returns -1.